The CLI report command should produce its PDF through the shared batch PDF printing path used elsewhere, not through a report-specific printer, and the paper size should be chosen explicitly as A4. Reports should not depend on whatever default the report-specific printer happens to pick.

Today runReportCommand obtains its printer from report::makeBatchPrintService(), which lives in the report module. It checks for a null result, which means a build without Qt, then prints an error and returns kBadInput. That factory is probably a second copy of the batch printing setup, and it takes no paper argument, so the page size stays implicit. I want one batch PDF service, shared from the results side, whose makeBatchPrintService takes a BatchPaper value. Here I pass BatchPaper::A4 explicitly so the output is stated in the caller rather than assumed.

I swap the include of report/report_pdf.h for results/batch_pdf.h. The null check and the "built without Qt" message stay exactly as they are. The new factory must still return null in Qt-less builds. Other callers of the old report factory still need a look, and so does whether report_pdf.h can then go away. A test should pin down two things: the report PDF comes out A4, and a build without Qt still takes the kBadInput path.